The HTTP benchmark can only measure a server it builds inside its own process, with a fake viewer that answers at once. There is no way to point it at a Quorvane.exe that is actually running, so the real build cannot be benchmarked with the same phases and the same output. I want the benchmark to accept a port on 127.0.0.1 and run its kept-alive and fresh-connection phases against whatever listens there. In-process memory, handle and thread figures make no sense for another process, so they should be left out in that mode.

Right now main does everything itself. It builds the fake viewer, catalogue, lists and actions, the command handler and a THttpServer on port 0. Then it runs two kept-alive phases with 1 and 32 clients, each after a warm-up, and a phase of `requests` fresh connections. Usage() is taken around that last phase. The server's ConnectionCount() is called to reap finished connection threads and, after a 1500 ms wait, to report open connections. The phases only need a port to talk to, but they are tangled up with the local server object and the local viewer's Sends counter, so nothing can be aimed at another process.

I'll pull the phases out into a function, RunPhases. It takes the port, the request count, a pointer to the server and the failure counter. When that pointer is null, the server lives elsewhere. I prefer the nullable pointer to two copies of the phase code because the only part that differs is the tail. The kept-alive and fresh-connection timings stay the same, and Report prints them the same way in both modes. With no server, I skip the reap call before the fresh phase and return right after reporting it. That way I don't wait 1500 ms for lingering connections in someone else's process, and I don't print memory, handle and thread numbers that describe the benchmark's own process.

In main, parsing stays simple. If argv[1] is exactly "--port" and a value follows, that value is the port and the request count moves to argv[3]. Otherwise the count is argv[1], as before, still floored at 100 and defaulting to 10000. In the external case, main calls RunPhases, prints only the failed round trip count (there is no viewer whose sends can be counted) and exits nonzero on any failure. The in-process path builds the same objects as before and passes &server. One edge case: atoi on a bad port gives 0, and 0 falls through to the in-process path. A port above 65535 gets truncated by the cast. Both are acceptable for a developer tool, but worth knowing. "--port" with no value falls into the old parsing, where atoi("--port") is 0 and the count becomes 100.

The file-local TNoActions duplicates what other code now provides as TNoHostActions, which the host tests also use. I'll drop the local class and use the shared one. It probably needs the matching header included, so I should check where TNoHostActions is declared. I'm also rewrapping long lines to the narrower width the rest of the project is moving to, such as the single-line RegisterMessage body, the printf calls and the one-line loops. That is formatting only.

The header comment gains the second usage line, so the two invocations are documented where people look first. The comment on RunPhases explains that the server pointer, when present, is asked for its connections and that usage figures are shown only then.

For checking, this is a benchmark binary, not a unit test. Running it with no arguments should give the same three report lines, the usage line and the viewer-messages line as before. Running it with --port against a live instance should give three report lines and the failures line, and should exit 0 when every reply body is "OK". A run against a port with no listener should count failures and exit 1 rather than hang. That depends on how TClient handles a refused connect, which I should look at.